Readers that vet a file for being text read it from disk, throw those bytes away, and then read it again to parse it. Nothing can hand a reader bytes already in memory, which a fuzz harness needs. Each file should be read once, with the same refusals as now.

Today FileLooksLikeText opens the file and fails when it is larger than maxBytes. Otherwise it reads at most maxBytes in 64 KiB chunks, so that it never allocates a maxBytes buffer up front, and then runs LooksLikeText and discards the bytes. A reader such as ReadConfiguration then calls doc.load(path) and reads the file a second time. That is wasted work, and it ties every reader to a path.

I will split the function into its two halves. The read becomes its own call that returns the bytes, and the "it is not a text file" verdict becomes its own call too. FileLooksLikeText stays as the two in sequence, so existing callers and their why-texts do not change: a read failure still wins, and a missing file still gives false. A reader can then read the bytes once and parse them in memory, probably through an IniDocument built from bytes. A fuzz entry point can feed bytes straight in. The header needs QByteArray for the new out-parameter. Tests should pin three things: an empty file counts as text, an oversized or missing file fails with *why set, and a null bytes pointer is tolerated.